The viewer's Fourier tab can now be smoothed (Konno-Ohmachi or Parzen), and the response tab draws RotD for a chosen pair of horizontal channels. The performance suite does not yet time either interaction, so a slow recompute or redraw on a large record would go unnoticed. I want two benchmarks on the big acceleration record. One measures the time from a smoothing change on the spectra tab until that tab shows the new curves. The other measures the time from a change of RotD channels on the response tab until its new curves appear. Both have a target of 2 s.

The benchmark file already times a channel switch. It opens the big record's acceleration file in a ViewerWindow and runs in milliseconds over a fixed number of iterations. The new timings follow the same pattern. Both the spectra work and the RotD work run off the window's thread, so setting a new value returns at once. The time that matters lasts until the window reports IsSettled. I add a small WaitUntilSettled helper that calls processEvents with WaitForMoreEvents until that flag is true. Each case also uses UseRealTime, because CPU time on the GUI thread would leave out almost all of the work.

I reach the controls the way a user would. I find the SpectraPanel and RotDPanel with findChild, then use their chooser() accessors: the SmoothingChooser's SetSmoothing and the StationChooser's SetComponents. This needs the four viewer headers included. The window is shown first so that painting is counted, and the record is opened and allowed to settle before timing starts.

Every iteration must be a real change, or the panel may skip the work. For smoothing, I alternate between Konno-Ohmachi with b = 40 and Parzen at 0.2 Hz. For the response tab, I step the first channel with first % 38 + 1 and pass first, first+1 and first+2. That keeps the largest index at 40, but I still need to confirm that the big record has that many channels and that SetComponents reads its three values the way I assume. Each pass is heavy: three curves of 225,000 bins, or RotD at 100 periods. So I use 4 iterations instead of 10. I state the target and the workload in a comment.

The wait has no timeout. If a change never settles, the benchmark hangs instead of failing, and I should keep that in mind when I read a stalled run. Correctness belongs in the window test, not here. That test should check that the spectra follow the smoothing and the channel list, that RotD follows the pair and the damping, and that each tab copies what it shows.